The demo auto-login test counts anime-list downloads and reads the profile's cached list inline. Other end-to-end tests will need the same two checks. Make them shared, reusable checks so those tests don't copy the request counting and cache reading.

Right now the test loops over svc.requests() and counts the ones whose path is "/v2/users/@me/animelist", expecting 1. It then opens Users/demo/alist4.xml under the data directory and counts "<anime>" occurrences, expecting 32. It asserts that the file opens before counting. I want both checks as static helpers on ProgramRunner, which already prepares demo profiles and runs the program. The test would then call animeListDownloads(svc) and cachedAnime(data.path(), "demo"). The helper file gains includes for LocalListService, QFile and QJsonObject.

One edge case matters. If the helper quietly returned 0 for a missing file, "no cache" would look the same as "empty list". So cachedAnime returns -1 when the file can't be opened. The EXPECT_EQ against 32 still fails clearly in that case, even though the separate ASSERT on opening goes away. The helper builds the path as dataDir plus "/Users/<profile>/alist4.xml", the same file the test reads today. The test should still pin down exactly one list download and 32 cached anime for the demo user, with the reason in the failure message.